The plant view's columns are a fixed list, so showing a new logger setting means editing several places by hand, and its sort order is easily missed. The columns and whether each sorts by number should come from the settings catalogue, keeping today's numeric sorting.

Right now the table model keeps a private SortsByNumber helper. It compares a column against a hand-kept list: signal, data interval, heartbeat, front end and device count. For those columns, data() gives the sort role the leading number of the cell text, and an empty cell turns into 0. The plant columns are moving from an enum to numbers worked out from the settings' column specs, and those named constants become runtime values that PlantColumnOf looks up. A list kept here would duplicate what the specs already say. It would also quietly leave any new numeric setting sorting as text. So I'll drop the local helper and call the shared predicate that the header now declares, next to the column definitions. That way the screen and any other user ask the same question in one place.

The reading-related branch above it and the leading-number extraction stay as they are. PlantColumnOf can return -1 when there is no column, and the predicate should answer false for that. A test should pin that the five columns that sort by number still do, and that text columns such as serial and operator don't.